Every tool window reachable from the main form's menus now exists and opens its own window. The launcher that opens them still carries machinery for windows the build "does not have yet": it takes a dialogs service only to show a "window is not available yet" message, and the main form keeps a helper for it. Nothing uses this path any more. The menu-placement test still has a column for missing windows that is null in every row. I want that dead path gone so the launcher needs only its owner widget, and the tests should stop describing something that no longer happens.

Today ToolWindowLauncher is built from an owner widget and a Dialogs reference. The Show template uses only the owner: it builds the window with the owner as its last argument and runs it modally. The Dialogs reference exists only for ShowNotAvailable and its static helper NotAvailableText, which produce the "not available yet" message. TMainForm wraps this in showNotAvailable. In the menu test every case has missingWindow set to nullptr, so the branch that triggers an item and expects that message never runs. The only live check of the feature is the assertion on the wording of NotAvailableText("About"), and the About item itself opens TAboutForm.

I could keep ShowNotAvailable in case a future window arrives before its implementation. That would keep a constructor parameter that no real call path needs, and a Dialogs dependency passed at every call site. I am removing it instead. The constructor then takes only the owner, and I make it explicit because it now has a single argument. The QString include and the Dialogs forward declaration in the header go too. Any out-of-line definitions of the two removed functions also need to be deleted, and I should search the whole project for other callers before I do.

Every TMainForm click handler builds the launcher as ToolWindowLauncher(*this, services_.dlg()), so each becomes ToolWindowLauncher(*this). The windows that still need dialogs, such as TPasswordDlg and TColourForm, already receive services_.dlg() through their own Show arguments, so they are unaffected. showNotAvailable is dropped from the class declaration and its definition.

In the tests, the launcher test no longer needs a ScriptedDialogs. It builds the launcher with just the owner and still checks ownership, modal display and freeing. The menu test loses the missingWindow field, the trigger-and-expect branch and the text assertion, and is renamed to EveryToolWindowItemSitsInItsMenu. It still pins each item's menu and caption, the hidden Extras menu and the status tips. That keeps the coverage that still means something.